Every function that writes to the database opens a transaction by hand and has to remember to commit on each success path. On the other paths it relies on the rollback happening silently. This is easy to get wrong: a forgotten commit on an early return quietly discards work. I want one consistent way to run a unit of work that commits when it finishes normally and rolls back otherwise, while still returning a result when the work is cancelled.

Today `propagaNome` and `salva` create a `db::Transaction`, run their statements and call `t.commit()` before returning. When `posta()` fails, `salva` simply returns `e` and depends on the transaction being rolled back when it goes out of scope, probably in its destructor. So whether work persists depends on commit calls spread across every exit. The same pattern repeats in the personnel, clients and tanks code, where `restituisciLitriVettura` needs an explicit commit before its early return. I plan to route all of these through `db::inTransaction`, which takes a lambda, commits when it returns normally and rolls back when it throws. An early `return` inside the lambda can't mean "roll back", because it would commit. So the cancel path throws `db::Annulla<EsitoSalvataggio>{e}`, which carries the value the caller gets back. Here `e` still has `salvato` false and no `documenti` at that point.

`propagaNome` is also called inside `salva`. Nested calls must keep behaving as they do now, probably as savepoints as the tanks comment suggests; that still needs a look. Tests should pin down three things. First, `posta()` returning false gives `salvato == false` and leaves nothing persisted. Second, success commits and reports the propagated count. Third, a failing `execute` rolls back and propagates the error.